When several archive members are scanned at once on worker threads, per-member terminal progress is either missing or garbled, since each scan would draw its own line. Users scanning large archives in parallel want one combined progress line on the terminal showing overall completion, rate and time left.

Today ScanOne builds its own Progress for the member and, when progress is asked for and stderr is a terminal, reports through a hook pointing at it. With several workers scanning at once, each would redraw a single-member line over the others. I want the parallel scanner to aggregate compressed bytes across all members into one line. The simplest route is to let callers hand ScanOne a ProgressHook; if that hook has a report function, it wins over the local one. Otherwise behaviour is unchanged. I default the new parameter to an empty hook so existing single-member callers need no edits.

The shared reporter sums per-member byte counts under a mutex. It hands out no hook when stderr is not a terminal, so ScanOne then falls back to its own per-member check. It waits half a second before drawing, and the line needs clearing before any note is printed. A test should check that a non-empty hook passed in actually receives the byte reports. It should also check that an empty hook keeps the old per-member path.